Diary comment pages read deleted comments wrongly. A deleted comment's block has no text paragraph, so the comment pattern runs past it and takes fields from the comment after it. A page that holds only deleted comments also looks empty, which ends the paging too early. Each comment should be read from its own block only, and the page should report how many blocks it holds. This needs a caseless search that returns a position. Today each caller has its own search code, and one shared routine with a linear-time guarantee is wanted.

To split the comment section into blocks, I need the position of each caseless "<dl>\n<dt>" and "</dl>", starting from a given offset. The pattern code already has a caseless search, `containsAsciiCaseless`, but it is private to this file and only returns a bool. It is a Horspool search with a 256-entry shift table that folds ASCII letters, and `forEachMatch` uses it to skip texts that lack `m_requiredText` before running PCRE2. The marker-line scan elsewhere uses a second approach, `std::boyer_moore_horspool_searcher` with folding hash and compare lambdas. Adding one more search for the diary parser would make three.

Instead I'm declaring `findAsciiCaseless(text, needle, from = 0)` beside `equalsAsciiCaseless` in the shared string header. It returns a position or npos, and its contract promises time linear in the text. Horspool cannot promise that: its worst case grows with the product of text and needle length. So I drop the private routine and its `<array>` include here. The prefilter becomes a comparison with npos, and the marker scan switches to the same function.

The edge cases have to keep the prefilter's old behaviour. The old routine returned true for an empty needle, so an empty needle must yield a position, not npos, or every pattern without required text would stop matching. A needle longer than the text, or a `from` past the end, must give npos. Tests should cover mixed-case letters, a match flush at the end, a search starting from an offset, and non-ASCII bytes, which must compare exactly. On the diary side, tests should check that a deleted comment counts as a block but yields no comment and never borrows its neighbour's fields, and that a `<dl>` which is not a comment counts as nothing.